When I press Zip and then cancel the save dialog, the release is still recorded with today's date, and fm.ini gets written. A Zip I give up on should leave no release record. Otherwise a release that hasn't happened yet carries the wrong date.

In ZipButtonClick, after the findings check and WriteStringFiles, writeRelease(true) runs before the save-file request is even built. Only after that does ChooseSaveFile ask where to put the archive, and then the refusal check can still back out. So cancelling the dialog, or being refused, returns with the release already written. That fixes today as the release date and leaves fm.ini on disk for a release that never happened. The fix is to call writeRelease(true) only after the chosen file has passed the refusal check, just before ShowZipProgress. I keep WriteStringFiles where it is. It saves the string files regardless of whether the Zip happens, and it isn't tied to dating the release.

For the test, I'll queue a nullopt save file, trigger ZipButton, and check that fm.ini still does not exist. Then I'll run a real Zip to bell.zip to confirm that the release still goes into the archive.